Number fields in the dialogs silently read any text that holds no number as 0. A user who types something wrong gets a quiet 0 and wrong results without noticing. Such fields should visibly flag that they hold no number while leaving the value read unchanged. This applies in the generic universal edit dialog too.

In TUniEditDlg each row gets a QLineEdit limited to kMaxEditChars and, when bound, filled from EditText(var), with nothing telling the user when the text won't parse. The lenient reader simply returns 0 for such text. The other dialogs are being wired to a shared watcher that draws a red frame and a tooltip while the text holds no number. Here I only need to attach it to the right rows. I should not change how values are read, because files and existing behaviour depend on "no number means 0".

Not every row is numeric. EditKindOf(rows_[i].letter) gives the kind, and text and date rows must stay untouched, or a name or a date would be framed. So I watch the field only when the kind is known and is neither kEditText nor kEditDate. If the letter has no known kind, I leave the field alone rather than guess. I attach the watcher after setText so the initial state reflects the loaded value. The watcher should ignore an empty field. A test should confirm that a text row never gets framed and that a numeric row does frame on "abc" and clears once it holds a number again.